When a new workbook is imported, the window still shows data left over from the previous client. If a section's sheet is missing from the new file, its statistics column and subtotal lines keep their old values. A chosen file, or a failed load, should start from the same clean state as a freshly opened window, so that stale numbers are never presented as belonging to the new client.

Today, BeginImport clears only errors, warnings, the row arrays and the sheet index. StartRun clears totals, a5, b3, the header texts and the subject, and sets imported to true before the workbook has even loaded. Neither of them resets st.stats or st.subtotals. So in the section test, a second import without the sheet still leaves the statistics column at "1","0","0","1" from the first run. I will fold everything into BeginImport: reset imported, records.a5 and b3, totals, header texts, subject, stats and subtotals to fresh values. I will keep header.take_last_row, because it is a setting and not client data. RunImport then calls BeginImport, and StartRun goes away.

imported becomes true only at the end of ReadLoadedWorkbook, so an unloadable file leaves it false. The tests should check that a missing sheet gives an empty column and a subtotal of "0", just like a fresh window. They should also check that a chosen file clears totals, b3, stats and subtotals, and that a load failure clears both the warnings and imported.